The frame meter's average gets skewed whenever the loop is held by something like a load or a modal dialog. That one long pass goes into the average as if it were a frame the player saw. The meter should ignore such stalls and report only genuine frame pacing.

Right now DrawFrameMeter stores now minus lastMeterMs into frameTimes at slot f % 60 on every pass. Every 60th pass, when f % 60 is 59, it averages all 60 slots into averageMs. A single pass that spans a load or a dialog can be huge, and it poisons the next reported average. It would also partly poison a later one if the slot did not get overwritten first. Clamping that sample, or simply skipping it, would leave a window that mixes frames from before and after the stall. So I'd rather treat any pass over a threshold (one second, as kMeterRestartMs) as a restart: zero frameTimes and count fresh samples in a new meterSamples field.

The average is recomputed only when meterSamples reaches 60 and f % 60 is 59. Until then averageMs keeps its last figure instead of dividing a partly zeroed buffer. The counter caps at 60. meterSamples belongs in ShellState so a test reset clears it. Tests should pin down three things: a stall keeps averageMs unchanged until 60 new passes are in; a pass of exactly the threshold still counts as a frame; and normal passes average as before.